Printing a long list summary (the landscape "Riepilogo" report) freezes the window. The whole list is first copied into a string list, then laid out into pages, then drawn to the printer or PDF, all on the UI thread. With a large file the window stops responding for the whole time. It shows no progress and cannot be stopped by closing it. Printing a list should keep the window responsive and show progress while the pages are laid out and drawn. Closing the window should quietly abandon the print. A failure during layout should show the usual print-failed message.

Today BuildListReport takes a QStringList, so the caller must have every line in memory before anything happens. The paging loop works out how many lines fit on the current page with a floor over the remaining height. It then slices the list with lines.mid(next, fit) and hands the slice to listText, which joins the slice into one text object sized by ListTextHeight. PrintListReport calls this and then printing().print on the UI thread. Nothing reports progress, and nothing can stop the work partway.

I want the builder to read lines on demand from a source that has a count and a per-row accessor (ListLineSource). That way the caller need not build a copy first. listText then takes the source plus a first index and a count, instead of a copied slice. The builder also takes an optional FillProgress. It sets the total to the line count and done to zero. Before each page's block it calls check(), so a closed window interrupts it, and after the block it reports done as next. I keep a QStringList overload that wraps the list in a lambda. The empty-list and card tests still use it, so they change only in passing QStringList() explicitly, which avoids an ambiguous brace overload. Progress is optional, so those callers pass none. I could instead keep the QStringList signature and add progress on top, but then a caller must still materialise every line up front, which is the cost I am removing.

PrintListReport then runs the layout inside fill.run. If the run reports cancelled, it returns silently. If it reports an error, it shows kPrintFailedMessage. Otherwise it passes the fill on to print, so the drawing also runs on the worker. RealPrinting::print therefore gains a BackgroundFill* parameter, and the fake printer probably needs the same signature. ReloadChosenRecord gets the same optional progress for its scan.

The edge cases stay as they are. An empty source still yields one page, because the do-while runs once with fit clamped to zero. A page with no room still starts a new page only while lines remain. Tests should pin down several things. The empty list still gives one page with title and footer. The list print still reaches the printer with today's footer when run through a real BackgroundFill on a throwaway window. A print failure still shows the error, and a cancel stays silent.